The Python bindings for daylight binary results hard-code their own frame limits. These are the byte caps and counts passed when decoding a frame, rendering it to JSON, or building a frame from JSON. Any other code that reads or writes daylight frames has to repeat those numbers and keep them in step by hand. If the copies drift, a frame that one path accepts can be rejected by another. There should be one shared definition of the daylight frame limits, owned by the daylight result code, and the bindings should use it. Their behaviour should not change.

Right now this file defines a file-local `kLimits` of type `ql_geo::binary_frame::FrameLimits`, built from `std::uint64_t{1} << 32`, `std::uint64_t{1} << 31`, `1u << 24`, `26` and `8`. It passes that value to `daylight::view::decode_daylight` in `py_decode_daylight_result` and `py_daylight_json_from_frame`, and to `daylight::json_in::daylight_frame_from_json` in `py_daylight_frame_from_json`. The limits describe the daylight frame format, not anything about the Python layer. Keeping them here means any other caller of the decoder or encoder has to copy the literals or invent its own.

The fix is to move the constant next to the format, as a `kDaylightLimits` in the `ql_geo::binary_result::daylight` namespace, declared in a `limits.hpp` header in that directory. All three bindings then refer to `daylight::kDaylightLimits` and the local definition goes away. Another option is to leave `kLimits` here and have other code include this file. I reject that because it makes the domain library depend on the binding layer, which inverts the dependency. Another is to give the decode and encode functions a defaulted limits argument. I reject that too, because it hides the value and changes their signatures for every caller.

The new header has to carry exactly the same five values in the same field order. Otherwise the maximum frame size and the other bounds silently change for Python users. It should probably be an inline constexpr, or an inline const if `FrameLimits` is not a literal type, so including it from several translation units does not give duplicate definitions. It also needs to include whatever header declares `FrameLimits`. I still need to check whether any other callers of `decode_daylight` or `daylight_frame_from_json` carry their own copy of these numbers and should switch to the shared constant.

A test should show that a JSON document turned into a frame and read back still round-trips, and that the decode functions reject the same over-limit frames as before. Better still, a static check can compare `kDaylightLimits` field by field against the old literals.